When a posting's stock lock joins the caller's own open transaction, the keys and sequence numbers it hands out are forgotten as soon as that lock ends. The batches it produced are often run later, inside that same transaction, so a posting made afterwards can receive a key or sequence number already given to a batch that has not been written yet. Every number handed out under such a joined lock must stay reserved for as long as the program uses that database, as already happens for batches made with no lock at all. A posting of many lines across several articles, including a kit, should also get test coverage.

Today `TransaccionStock` joins whatever is already open: a lock held by an outer level, or the caller's own transaction when `con.EnTransaccion()` is true. Each level keeps an `EntregasStock` record of what it hands out. When a level ends confirmed it passes that record to the level around it. The outermost level keeps nothing, except when it was built with `lote` true. In that case the record is added into `gSinBloqueo`, which lasts until the connection string changes. A lock that joins the caller's transaction is an outermost level, since no stock lock is open around it, and it is built with `lote` false. So when it confirms, its record is dropped.

That is the bug. The batches such a lock confirms are handed to the caller, and the caller may run them whenever it wants inside its transaction. Until they run, nothing in the database reflects the numbers they use. The next posting in that transaction opens another joined lock, reads the same state and hands out the same key again.

The fix I want reuses the survival path that batches already have. It does not invent a new one. A joined outermost lock is in the same position as an unlocked batch: its statements may be written after the level ends, in an order the caller chooses. I considered holding the record until the caller commits, but nothing tells this code when that happens. I also considered not treating the joined lock as outermost, but then there is no enclosing level to receive the record. So I rename the flag from `lote` to `despues`, meaning "what this level hands out may be written after it". `TransaccionStock` then sets it when `gBloqueosAbiertos == 0` and the connection is in a transaction. The cost is that a key kept this way and never written becomes a skipped number. The existing comments already accept that, and it is never a duplicate. The header and source comments need rewording to describe both cases.

There are edge cases. A lock nested inside another stock lock must not get the flag, because it is not outermost and confirms into its parent. That is why the condition tests `gBloqueosAbiertos == 0` and not only `EnTransaccion()`. An unconfirmed joined lock should still forget its record, and the existing `confirmada_` check covers that. The initializer reads `gBloqueosAbiertos` before the constructor body runs. I still need to check that nothing increments it earlier, so the value read is the count before this lock is taken.

For the test, `PostingsUnderOneLockShareNoKeyOrSequence` gets a leading step `T` that begins the caller's transaction before anything else. The base level then holds no `TransaccionStock`, and its `Corre` commits the connection instead of confirming a lock. The case `T(L]I` opens a joined lock, makes a batch, confirms the lock so its batch goes to the outer level, and then posts immediately before that batch runs. It expects 2 distinct keys, which today probably collapse into one. The `switch` needs an empty `case 'T'` so the step is skipped while walking.

I also want to widen the many-rows check in `SentenciasPosteo`. It first clears `V_MV_STOCK`, then spreads the 150 lines over six articles, one of them `KIT`. It then asserts three things:
- the rows written equal `Filas()`;
- `Filas()` exceeds 150, because the kit's components add rows;
- `V_MA_ARTICULOS` and `V_MA_INSUMOS` are each read by exactly one statement.

That pins down that reading articles and components stays batched with mixed articles, and that the per-statement bind limit still holds.